On desktops that draw the tray icon themselves through a status-notifier host, the icon misbehaves. Its menu is never offered to the host, and a single click there never brings the main window back, because no double click ever arrives. Both should work there just as they do on an XEmbed tray.

Today TrayArea maps Context to mouseDown(2) and Trigger to mouseDown(1). Only DoubleClick calls restore(). No menu is ever handed to the QSystemTrayIcon, so the program must build and pop up its own menu on mouseDown(2). A status-notifier host reads the menu over D-Bus and shows it without asking the program, so it needs a context menu set on the icon. Its main action arrives as a single Trigger with no double click after it. I am adding a setMenu method to the header that passes the menu to setContextMenu. The QMenu forward declaration keeps the header light.

On an XEmbed tray, Qt then shows that menu itself on the right button. So on Context I fire mouseDown(2) only when there is no menu or the menu is not visible, which keeps the program from opening a second one. To tell a Trigger from the host apart from a plain click, I check whether the icon's geometry is empty. Qt has no place for an icon the desktop draws, so an empty geometry means the Trigger should also restore. Callers probably need to switch to setMenu, and that still needs a look. A test should check that an empty geometry turns a Trigger into a restore, and that a visible menu stops the duplicate mouseDown(2).